The call-failure test class has grown past its purpose. Besides the language switch and similar checks, it carries a long update-manager test that starts a local server, fakes the desktop launcher and redirects TMPDIR, plus a file-chooser test that needs a window. These tests should no longer sit in this class, so it stays focused and light on dependencies. The language-switch test and the update manager's guarded calls are also wrapped in a way the project's formatter would not produce, which makes them hard to read. Both should be cleaned up without changing what is tested.

The language-switch test hands three blocks to FAIL_EACH_ALLOCATION: a reset to English, the switch to German, and the checks after each failure. Right now they are aligned under the opening parenthesis of the macro, so every line sits far to the right. The comparison on QLocale().language() is split over two lines only because of that. I am rewrapping the call the way the formatter lays out a call whose last arguments are blocks: the macro name on its own line, then each argument indented a fixed step. The QLocale check then fits on one line. Nothing in the test's logic changes. It still sets selector to german, still checks currentLanguage, selector, uiLanguage and the locale against whichever language is in force, and still expects the "Not enough memory to switch the language" message when the switch did not happen.

The update-manager test, updateCallFailsAtEachAllocationAndTheNextWorks, does not fit here. It builds an UpdateTestServer with routes for the manifest and the installer. It sets the application version to 1.0.0 so that an update is offered, points TMPDIR at a downloads folder, and uses a RecordingLauncher so nothing really opens on the desktop. It also waits up to 20000 ms at a time for the manager to settle. That is a lot of network and environment setup for a class whose other tests only drive in-process calls.

The file-chooser test has the same problem. It needs a real QWindow and checks dialog visibility through FileChooser::anyShown(). I am taking both tests and their _data rows out of this class. What they check still matters, so I need to make sure they end up in a suite that already has the server, launcher and window setup. That suite must keep the same rows, the same no-memory texts, and the same promise that the next call works.

Those rows are checkNow, downloadNow, updateNow, installNow and openDownloadUrl for the update manager, and open and close for the chooser. The promises are:
- a check or download cut short leaves nothing running and no file behind;
- the installer is saved whole on the next try;
- the desktop is sent to the downloads folder or the download page;
- a chooser closing cut short still takes the dialog down without accepting anything.

In UpdateManager, checkNow, downloadNow, installNow and updateNow each pass guardedCall a name, a lambda that does the work, and a failure lambda. The failure lambdas are wrapped unevenly. checkNow breaks its parameter list across two lines, downloadNow and updateNow hang the lambda under guardedCall's parenthesis, and installNow crams it onto the first line. I am putting each argument on its own line with a fixed indent, and putting the callFailed declaration on one line.

The behaviour inside those lambdas stays exactly as it is:
- checkNow still captures underWay before the call, and only when nothing was under way does it drop checkReply and clear busy.
- downloadNow still calls dropDownload only when nothing was under way and downloadBusy_ is set.
- Each lambda still reports through callFailed with its own QT_TRANSLATE_NOOP text under the "AppController" context, so the translation keys do not move.

For checking, the language test should pass as before and still end with told greater than zero. This confirms at least one injected failure reached the "not switched" branch. Wherever the update and chooser tests land, they should run every row and still require told greater than zero, so that failure injection is proven to reach each guarded call. I also want a quick check that the formatter leaves these files unchanged afterwards, so the layout does not drift back.